When a keyword's lines are spread over several sections of the same name in a mesh file, block reads through KmfGetBlockFields still treat them as one contiguous run after the first section. Binary reads fetch bytes from the wrong places, text reads run on past the end of a section, and line-by-line reading after a block resumes at the wrong spot. Block reads should return the right values for any range of lines, in text and binary, serial or on the pool. Callbacks should see the same block ranges as when one section holds everything.

Today the block reader assumes one section per keyword. getBinary computes every offset as kw->Pos + (first - 1 + b * KmfBlockLines) * lineBytes. getText relies on KmfGotoKwd having placed the stream, then reads lines 1..last in one sweep. The pooled text path gets the keyword itself and parses from kw->Pos. Once a keyword has a table of sections, each with its own Pos, NmbLin and Lin0 (the lines before it), all of these read across section headers or past a section's end. The afterwards positioning, KmfReaderSeek to kw->Pos + last * lineBytes, is wrong too.

My plan is to go through a KmfSectionList, which gives one view whether the keyword has a table or a single section, and to cut the work at section ends. A small piece() helper turns the joined range first..last into 1-based lo..hi within one section. For binary I keep the blocks exactly as they are, KmfBlockLines lines each, and split only the file transfer. eachPiece calls a move function once per section the block touches and fills the buffer as it goes, so convertBlock and the callback still see one whole block with unchanged numbering. The other option the code suggests, cutting blocks at section boundaries, would give callbacks short ranges and change the block numbers in messages, so I don't want that. For text I seek each section to sec.Pos and read lines 1..hi, discarding those before lo, with records shifted by Lin0 + lo - first. getText then stops depending on KmfGotoKwd.

On the pool, the old check last * nfields >= kMinPooledTextValues becomes a per-section "worth it" test. A section that passes goes to KmfParseTextOnPool, with field addresses shifted by the section's offset. A small section is read serially, with msh->Quiet set so a fault there isn't reported twice. The serial fallback the caller runs will report it. The callback then runs once on the pool over the whole range.

Errors need care. The parallel binary job can no longer derive the failing offset from the block number. So the thread that wins the compare-exchange on Failed also stores FailOff and FailBytes of the piece that failed, and the report uses those. In the serial loop, the aio struct is overwritten per piece, so after a failure it describes the piece that broke. KmfLinesFit is now checked per section, only for the sections the range touches.

After the block, later line reads must continue correctly. For binary I seek to end.Pos + (last - end.Lin0) * lineBytes in the section holding last. In both modes, linesAfter tells KmfLinesAt which section the stream is in and how many lines remain there. When last falls exactly on a section's end, that count is zero, and KmfNextLine should move to the next section on the next read. I should check that this holds when the next section begins a different keyword's lines, or when none follows. The text loop's bound secs[s].Lin0 < last keeps a section that starts after last from being touched.

Tests should split a keyword over two and three sections, in text and binary. They should cover ranges that start and end mid-section, a binary block that crosses a boundary, and a block ending exactly at a section's end, with line reads right after. They should check the callback ranges equal the single-section ones, and compare serial against pooled results. They should also check that a truncated later section is refused with the existing "FEWER LINES" message.